In the designer's instruction panel, the labels that name the kinds of document sit beside a preview (search) button, and in some languages a label such as "External Document" runs under that button and becomes hard to read. Each kind label should end before the button in every language. The document title and the file's box beside it should move right as needed, and the file's box should keep its right edge in the same place, so the panel still lines up with the rest of the editor.

I need to check how the instruction panel lays out its kind labels (lbl_RadioButton), the preview button cmd_ExtPreview, lbl_SpecTitle and lbl_Filespec. My guess is that they get fixed, twips-derived positions and widths. That works for the English text, but a longer translation either spills under the button or gets clipped. The fix belongs in that layout code, which I still need to read. Label widths should follow each label's size hint. The button should sit after the widest label. The title and the file box should start at or after the button's right edge, and the file box should shrink from the left so its right edge stays at twipsToPixels(3180) + twipsToPixels(5775).

Two edge cases matter. The first is the widest language: the box must not get a negative or tiny width, so I should check how much room is left. The second is a relayout when the language switches while the editor is open, which probably needs the same code to run again. Measuring with fontMetrics().horizontalAdvance is better than trusting the label's width, because a clipped label would still report the width it was given.

The test goes alongside TheTitleHasOneBlankBeforeTheBracketInEveryLanguage. For each language in test::kLanguages it builds an frm_Editor, shows it and processes events. For every kind label it checks that the drawn text ends strictly left of the button and that the label is at least as wide as its sizeHint. It checks that lbl_Filespec and lbl_SpecTitle start at or after the button's right edge, and it pins the box's right edge. For the first language only, when TESSALY_SCREENSHOTS is set, it saves a grab of the panel so a person can look at it. At the end it switches back to the first language so later tests are unaffected.